In the web build, the frame recorder used by the tests only keeps the page clock at the moment each frame resumed, plus that frame's present and wait times. The pacer now times its deadlines by the browser's animation frame times, because resume times drift with whatever else the page is doing. A test therefore cannot tell which display frame a recorded frame was drawn in. The recorder should also keep each frame's animation frame time, and tests should be able to read it for any recorded frame.

Right now on_frame pushes a RecordedFrame holding emscripten_get_now() and frame_last_spend() for each frame until frames_wanted is reached. wedgewise_frame_time(i) returns that resume time, or -1 when i is out of range. The web runtime is changing so that waiting for an animation frame returns the requestAnimationFrame timestamp, and it also keeps the last one, readable through web_last_animation_frame_ms (-1 before the first). The pacer compares its deadlines against that timestamp. If the tests can only see resume times, they cannot check that pacing holds a steady beat or that no display frame gets skipped, because the resume times carry the very jitter the pacer now ignores.

I'll include runtime/web/web.h, add an animation_frame_ms field to RecordedFrame, and fill it from web_last_animation_frame_ms() next to the existing clock reading. I'd rather read the stored value than take a timestamp inside on_frame, since on_frame doesn't wait and should not ask for another frame. A new keepalive export, wedgewise_animation_frame_time(i), mirrors wedgewise_frame_time and uses the same bounds check and -1 result. That way a JS harness reads the two the same way.

One edge case: frames recorded before any animation frame has been waited for will store -1, so the harness should skip those. A test should check that animation frame times never go backwards across recorded frames. It should also check that the gaps between them are whole display frames at the game's rate, with no extra frame passed. The JS side of the harness still needs updating to call the new export.